When a video's picture and its sound come as two separate plain files, the downloader today hands both addresses to the engine to join while it fetches them. That fetch does not get the handling ordinary downloads have: no stall limit, no resume after a lost connection, and no clear failure reason. I want such a pair downloaded like any other video, first the picture and then the sound, and then joined. A sound that fails should fail the entry with a reason that says which part failed, and no leftover files should remain in the download folder.

Right now a picture joined to its sound is treated like HLS or DASH. The engine copies it straight into the .part and keeps what it wrote when the run is cancelled. The transfer component, which has the stall limit and the single resume from the .part, is never involved. So a slow or cut sound file behaves differently from a plain video, and a failure reason cannot say which half broke. When both halves are ordinary files, I would rather fetch each with videoHttp_ into its own piece beside the .part ("<name>.video.part", "<name>.audio.part"), one after the other, and only then ask the engine to join them locally into the .part. Fetching them in sequence lets the one transfer component do the work. I need a small state for this: the list of pieces, the index of the one being fetched (-1 for none), the bytes already done, and a joining flag.

Several paths read partPath_ directly: the write-failure message, NotMediaReason, and the resume. These should use whichever file the transfer is writing to, so I will add an accessor for that, plus a label such as "the sound (format 140): " to put in front of failure reasons. Progress should cover the whole pair. While a piece arrives, I add the bytes of the earlier pieces, and during the picture I also add the sound's size when the extractor reports it. When a piece completes, I queue the next step instead of calling SavePart. When the join ends, the pieces are removed whatever the outcome. A stopped join is not a video, so its .part is removed too. A failed join counts as a failed attempt. Unlike the .part, pieces are never kept for a journal, so the destructor removes them as well. The engine should open a local piece as a file only, so its source needs a flag for that.

The tests should serve a DASH manifest with one file per representation. They should check that the result has both streams and the full duration and that no piece remains. They should cut the sound once and see it resumed, and they should make the sound missing and see the entry fail with the reason and nothing left behind.